Loading an INI document from a path that names a directory, device, pipe or other non-regular file either reports a misleading "cannot open" error or tries to read from something that is not a file. The loader should tell these cases apart. A missing file or a folder should be reported as missing, and any other non-regular file should get its own distinct result, so callers can give accurate messages and never block on special files.

Right now loadFile asks platform::FileExists before opening. Anything that passes that check goes straight to QFile::open with ReadOnly and Unbuffered, and any open failure becomes loadCannotOpen. That collapses several situations into two answers. A FIFO or device that "exists" may get opened and read, and possibly block in detectEncoding or LoadFromStream. A folder could land in either bucket depending on how FileExists treats it. I want to classify the path first with a platform helper that reports Missing, Folder, Special or Regular. Missing and Folder map to loadFileMissing, Special maps to a new loadNotRegularFile code, and Regular continues.

A pre-check alone is racy, because the path can be swapped between the check and the open. So the open also goes through a platform helper that reports Opened, Missing, NotRegularFile or Failed, and each maps to the matching load code. That probably means opening without blocking and checking the handle's type afterwards. The new result code needs defining next to loadFileMissing and loadCannotOpen, and callers that switch on the load results need a look. Tests should pin down that a directory returns loadFileMissing, a FIFO returns loadNotRegularFile without hanging, an unreadable regular file returns loadCannotOpen, and a normal file still loads.